Sidecar code and tests run raw SQL through a sidecar-only helper, while other SQLite work apparently goes through a general executor that takes an error context. We want one way to execute SQL, so failures read consistently and there is a single path to maintain.

Right now raw_insert_positions creates each position table, opens the write with BEGIN IMMEDIATE and closes it with COMMIT, all through exec_sidecar_sql. That helper appears to be a thin wrapper that supplies the sidecar execution error context itself. Elsewhere in the project the same wrapper is called from the compatibility-table setup, the viz-node column migration, refill_tables and many tests. Keeping a bespoke wrapper only to pin one error prefix duplicates exec_sqlite, which already takes the error context as a parameter. So I'll call exec_sqlite directly with kSidecarExecError everywhere, and drop exec_sidecar_sql once no callers remain.

Behaviour should not change. The statements and their order in this function stay the same. The messages tests assert, such as "failed to materialize compatibility sidecar: database is locked", must still come out exactly the same. The locked-database and trigger-refusal tests probably pin this already, but I still need to confirm that kSidecarExecError yields the same prefix the wrapper produced.